Claiming a slot for a process on Windows does nothing to the claims file itself. The file is never created. A folder on the way that is a link is followed. A claims file that is itself a link is accepted. A folder that does not exist is not reported. Every other file operation refuses links and insists on plain files, so claims should behave the same way. A claim should make sure its file exists as a plain file in a real folder. It should fail with the usual path-not-found and permission-denied errors otherwise. Taking the slot itself should still be once per process.

Today `ClaimForProcess` only builds a mutex name from `MapDrivePath(path)`, the word "claim" and the slot number. It takes that mutex without waiting and never releases it. The path is never walked, so nothing on disk is touched. The link checks that `Reach` and `IsPlainFileAt` give the other operations never run for a claims file. A claim through a linked folder succeeds quietly, and so does a claim naming a linked file. A claim under a missing folder succeeds too. No `track.claims` ever appears for anyone who looks for it.

I want the file made sure of before the mutex is taken. I will go through `Reach` so that linked folders are refused the same way as elsewhere. I will open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` so the file is created if it is missing and the link itself is opened rather than followed. Then `IsPlainFileAt` decides, and anything else fails with `kPermissionDenied`. I only open for reading and close at once. The file exists to be there and be plain, and the slot is still held by the mutex. Holding the file open instead would tie the claim to a handle, and the mutex already gives "released when the process ends, however it ends".

The mutex name should still come from the full path, and the tests expect `TRACK.CLAIMS` to collide with `track.claims`. So the name must not depend on how the caller spells case. I still need to check that `MutexNameFor` folds case, or else take the name from the reached place. A second claim on a held slot must keep failing with `kFileAlreadyExists`.

In the link test, the existing table gets two rows. A claim through `linked\track.claims` expects `kPathNotFound`, and a claim on `tont\1.out` expects `kPermissionDenied`. I also add a check that `outside\track.claims` was never created behind the link.

A new test pins down the claim itself. The first claim leaves an empty `track.claims`. The other claims have to come from another thread. A mutex is owned per thread and re-entrant for its owner, so the same thread asking again would just succeed. That thread also must not end, because its mutexes would become abandoned and takeable. So it is detached and sleeps forever. From it, slot 8 succeeds, slot 7 under the upper-case name fails with `kFileAlreadyExists`, and slot 7 of `other.claims` succeeds. The main thread polls in 10 ms steps, up to 10000, until the last result is set. Then slot 8 from the main thread fails as already held, and a claims file under a missing `no` folder fails with `kPathNotFound`.